The SQLite sync store builds deck download bundles with its own inline logic. It picks the content or study-history bundle file for a row, reads and hash-checks it, and for content-only downloads derives a stripped bundle when the row carries study history. Other stores probably need exactly these rules. Keeping a private copy here means the behaviour can drift between stores, and a fix to one may never reach the others. I want the SQLite store to rely on one shared definition of reading a row's bundle and of shaping a served download, with no change to what clients receive.

Today read_row_and_file treats the presence of study_history_bundle_hash as the signal. It picks kStudyHistoryBundleKind or kContentBundleKind, reads bundle_file_name(kind, revision) through BundleBlobStore, and calls SyncBundle::create with the matching hash and the study-history flag. A create failure is mapped to SyncStoreError::input. download_deck then checks whether the decided form is ServedForm::ContentOnly and the record has study history. If so, it calls derive_content_only_bundle and turns any failure into SyncStoreError::invalid_metadata carrying the derive error's message.

Neither block depends on SQLite. So I'm moving both into shared helpers: one in the bundle-tree area that reads a row's bundle file, and one in the bundle area that produces the served download bundle. This file then just calls them. I'm not rewriting the logic to go through some store-specific abstraction, because the point is a single place other stores can call.

The tricky part is keeping error behaviour identical. The new read helper has to return SyncStoreError directly, still mapping the create failure to input. The served helper now receives only the bundle and a content-only flag, not the record. So it has to decide "has study history" from the bundle itself, probably from the flag the bundle was created with. When that flag is false it must pass the bundle through untouched, and derive failures must still come back as invalid_metadata with the same message. The helper headers replace the content_only_bundle include here.

Tests should cover these cases:
- A content-only download of a history-bearing deck yields a stripped bundle.
- A full download keeps the history.
- A content-only download of a plain content deck passes the bundle through unchanged.
- A hash mismatch on read still reports an input error.